Two things are missing from the main window. Whether the ns script command is offered, and where ns lives, can only be set by the installer: a user cannot change either from inside the program. It should be possible in every window state, with or without a document open. Network windows have Zoom In and Zoom Out but no one-step way to see the whole network again. Also, when the ns script command is greyed, only its tooltip explains why; the status bar still shows the ordinary prompt, which is confusing. The status bar should give the same explanation.

Today CMainFrame::CreateActions registers the View actions, Create Graphic, Zoom In, Zoom Out, grid, toolbar and status bar, then the Window and Help actions. CreateMenus builds three menu bars, one per MenuLayout. kNoDocument has File, View and Help. kNetwork has File, a traffic menu, View, Window and Help. kGraph has File, View, Window and Help. Nothing anywhere lets the user change the ns settings. The app's command handling and its update handling now know kIdToolsOptions, and the status-string table knows kIdToolsOptions and kIdZoomToFit. So the frame only has to create the two actions and place them in the menus.

For Zoom to Fit I add an action next to Zoom In and Zoom Out, with no icon, since no artwork exists for it. It goes only into the kNetwork View menu, directly after kIdZoomOut and before the separator. The graph View menu has no zoom commands at all, so it gets none. I still need to check that the network view actually handles kIdZoomToFit and enables it. Otherwise the item stays greyed or does nothing.

For Options I create one action, "&Options...", and give each of the three layouts its own Tools menu holding only that command. I considered hanging it off File or View instead. But a separate Tools menu is the conventional place for program-wide settings, and it keeps File free of something that is not about the document. I put it just before Help in every layout, after Window where there is one. That way the bars line up and Help stays last. Each layout needs the menu, because UpdateMenuLayout swaps whole bars: an item missing from one layout would vanish when the last document closes. The app's update handler sets ui.enabled to true for kIdToolsOptions, so it is always available. Probably that is exactly why it must also live in the no-document bar. Otherwise a user could only change the ns setting after opening a network.

The status-bar gap is in UpdateCommandUI. For kIdGenerateNSScript it already switches the tooltip: the normal ToolTipText when enabled, and kNSScriptDisabledToolTip when greyed. The status tip is never touched. So hovering a disabled item shows the ordinary prompt, which sends a confused user nowhere. I set the status tip the same way, using StatusPrompt(id) when enabled and a disabled text otherwise. That text should point at the new Tools > Options command, since the user can now turn ns on there. kNSScriptDisabledPrompt has to exist next to the tooltip constant; I need to add or check it. Both tips must switch back when the command is re-enabled. That can happen now that Options updates useNS on every open document at once.

One edge case: the enabled state can flip while the menu is not open, because Options changes useNS on existing documents. UpdateCommandUI runs on its own schedule, so both the tooltip and status tip simply follow ui.enabled on the next pass. I do not need extra signalling for that.

A test should check that each of the three layouts has a Tools menu holding kIdToolsOptions, placed just before Help. It should check that Zoom to Fit appears only in the network View menu, after Zoom Out. It should also confirm that the ns script action's status tip switches between the normal prompt and the disabled prompt as useNS toggles, in step with its tooltip.